The preferences panel has no way to choose what converted pictures keep of their metadata. Users who want to keep everything, or strip it all, have no setting to change. The panel should offer the three metadata choices: keep all, keep all but the location, remove all. It should show the stored choice when it opens, save it on OK and leave it untouched on Cancel. An absent or unrecognised stored value should show as keeping all but the location.

KPPreferences currently loads and stores the quality floor, fitting mode, smallest box, scaling and parallel jobs. There is nothing there for the metadata policy, even though the settings layer has a MetadataPolicy key and KPSettings::metadataPolicy(). I would rather not hand-build three radio buttons in the dialog. Instead I'll give it a KPMetadataGroup member. The group owns its buttons and does its own load, store and refreshLanguage. The dialog calls load() from loadPreferences(), store() from ok(), and refreshLanguage() alongside the other labels. It places the group below the parallel-jobs hint, before the stretch. A metadataGroup() accessor lets tests reach it, and I'll update the class comment.

The tricky part is stored values that aren't valid: an absent key, an unknown number like 7, a negative number, or text. All of these should show as KeepAllButLocation, matching what KPSettings::metadataPolicy() returns. Cancel must leave the raw stored value as it was. The test should check that the checked button matches the stored or default value, that clicking a choice and then OK stores it, and that Cancel changes nothing. It should also check that re-showing the panel shows what the store now reports.